Keyboard users cannot reach the frame's menu bar except with Alt+letter. Pressing and releasing Alt alone, or pressing F10, brings up the window's system menu instead of the bar, so there is no way to walk the menus with the arrow keys. The bar should behave like a standard Windows menu bar. Alt alone or F10 highlights the first entry. Left and Right move between entries. Down, Up, Enter or Space opens the highlighted entry, and a letter opens the entry with that mnemonic. Escape, Alt or F10 leaves and returns the focus to the window that had it. Alt+letter should beat the page's own mnemonics.

Today the bar only hooks the parent frame through ParentSubclassProc. That handler answers WM_SYSCOMMAND with SC_KEYMENU only when lp is nonzero, by calling OpenByMnemonic. When lp is 0, which is what Alt alone or F10 produces, it does nothing special and the message falls to the default handling. That default opens the window menu. The bar has no notion of a keyboard-selected entry at all: hot_ is driven by the mouse and pressed_ by TrackEntry.

A keyboard mode that starts from WM_SYSCOMMAND alone is not enough. The page under the bar is a dialog-like navigation window, and key messages to its controls are filtered before they ever become a system command. The arrow keys, Enter and Escape would also be eaten by dialog navigation. So the bar needs to see raw key messages first. I'll expose PreTranslateKey(MSG*), which the frame calls from PreTranslateMessage through a list of key filters, before accelerators and dialog navigation get their turn. It tracks Alt going down and up with no other key in between (altAlone_) and F10 without Shift (f10Down_). On the release of either, it toggles keyboard mode. A repeat Alt keydown must not reset altAlone_, and any other key clears it. WM_SYSCHAR gives Alt+letter to OpenByMnemonic before the page sees it. I'll also change the subclass so SC_KEYMENU with lp 0 enters keyboard mode as a fallback instead of showing the window menu.

Entering keyboard mode remembers the focused window in focusBefore_, unless that window is the bar itself. It returns early if the bar has no entries or is hidden, and otherwise sets the focus to the bar and highlights entry 0. Leaving restores that focus, or the bar's parent if the window is gone. Inside the mode, OnKeyboardModeKey wraps Left and Right around the entry count. Down, Up, Enter and Space call TrackEntry on the hot entry. While the bar has focus, WM_GETDLGCODE must return DLGC_WANTALLKEYS so that dialog handling leaves these keys alone.

The edge cases are about focus. When a popup is dismissed without a command, the bar should stay in keyboard mode on the entry that was last open. TrackEntry can move between entries, so I'll record lastTracked_ there and restore hot_ from it. When a command is chosen, keyboard mode must end before WM_COMMAND is sent. A dialog opened by that command then returns the focus to the original control rather than to the bar. If the focus leaves by a click or another window, WM_KILLFOCUS quietly drops the mode without trying to set the focus again. Shift+F10's keyup also has to be consumed, because the default handling would open the window menu on it.

Beyond this file, the header needs the new private state and the public PreTranslateKey, InKeyboardMode and HotEntry. HotEntry lets a test inspect the highlight. The frame needs AddKeyFilter, and its PreTranslateMessage has to run the filters only for its own windows. The test support needs a way to post a key press through the main window's PreTranslateMessage, with the modifier keyboard state set so GetKeyState sees Shift and Alt.

Tests should cover several cases. Alt press-and-release enters the mode with HotEntry 0 and the focus on the bar, and a second Alt leaves it. F10 behaves the same, and Shift+F10 does not enter. Right from the last entry wraps to 0. Escape returns the focus to the control that had it. Alt+letter opens the matching menu even when a page control has that mnemonic.